The report printed by NaiveBayes::describe shows every attribute name at full length, in the per-attribute probability tables and in the "Attributes not used" list. Long names make the report hard to read. Names there should be shortened the same way as elsewhere in the report.

In describe, each Table or Bins attribute starts its block with a newline and then attribute.name. That is followed by either ": P(bin | class)" with a bin count or the table output. The "Attributes not used" section writes data.attribute(a).name followed by its note in parentheses. Both places stream the raw name, so an unusually long attribute name spreads across the line and pushes the note or the bin header far right. I want both sites to go through a shortForReport helper. Whether that helper already exists and what length it cuts to still needs a look; probably it belongs beside the other report formatting.

I wrap the name at the point of output rather than changing attribute.name in the Dataset, because the full name is still needed for lookups and other output. Names that are already short should pass through unchanged. A test should pin a long name shortened in both sections and a short name printed as before.